The C++ sources are formatted inconsistently. Some calls and signatures are wrapped at roughly 80 columns and others run up to 100. Include blocks are sometimes out of alphabetical order, and `struct stat info {}` is spaced differently from the rest. The whole tree should follow one line-width and include-order convention, so that every file reads the same and later changes do not carry unrelated reflow noise. Behaviour must not change.

In the HLS output code, `create_hls_output` splits `playlist_path` and `layout` onto separate parameter lines even though both fit on one line within 100 columns. The `av_opt_set` checks for `hls_time` and `hls_segment_filename` are broken across two lines for no reason. Meanwhile the `avformat_alloc_output_context2` assignment runs past the limit on a single line. This is what a formatter configured for a 100-column width would produce, and probably the other reflows across the tree (the `name_this_thread` one-liner, the `refuse_oversized` message, the include reordering) come from the same pass. So the plan is to apply that one configuration everywhere instead of touching lines by hand. Hand edits would drift again, and reformatting only the file I happen to be in would leave the inconsistency in place.

None of this should change semantics. The arguments, option names such as "hls_time" and "hls_list_size", and the error strings stay exactly as they are. The declaration in the header has to be rewrapped the same way as the definition so the two keep matching visually. The include reordering in the tests and the planner only sorts headers alphabetically, which is safe as long as no header secretly depends on an earlier one. I'll build to confirm that. No new test is needed. The existing suite, including the HLS trailer test whose `create_hls_output` call is also rewrapped, should pass unchanged. That shows the edit is purely cosmetic.